When I leave a park airport and later land there again, the stands should come back clean. Today they may not. The traffic manager's own bookkeeping about each stand is kept on the stand records that the scenery side loads and owns. That bookkeeping covers who occupies it, reservations, taken and blocked marks. A stand held by a live aircraft on the first visit can still look held after the airport is loaded anew. The traffic manager's per-stand state should belong to the traffic run and start empty whenever the stand table is loaded or emptied.

In this file, the planning code reads and writes marks straight on ParkStand. lf_matchLearnedFlight skips a blocked stand, and lf_searchStands skips reserved or taken ones. lf_takenStands counts taken, and lf_markStandTaken sets taken on the stand and blocked on each overlapping neighbour. lf_clearStandMarks resets all three, and lf_markUserStands sets reserved. Elsewhere the occupant fields, occupied and occupantHexId, and the reservedStand flag live on the same record. Those records belong to the stand table that the scenery side loads and keeps. So the traffic manager's state is tied to the table's lifetime, not to its own run. That is probably how a stand held at the first visit can stay held on return.

I'll give these flags their own home: a StandUse per stand, kept in g_trafficRun.standUses by the stand's position in g_parkStands. Every access goes through lf_standUse(stand). I could have reset the fields on ParkStand at each load instead. But that keeps scenery data and run state tangled, and every new load path would have to remember the reset. With a separate vector, TrafficRun holds everything the traffic manager owns. Its defaulted operator== then covers the uses too. lf_forgetStandUses clears the vector, and it gets called in lf_readParkedFile and lf_clearParkAirport right after gf_clearParkAirportTable.

lf_standUse grows the vector lazily to the table's size, so a fresh table reads as free and unmarked without an explicit init step. It checks with std::less that the reference points inside g_parkStands. A stand from anywhere else throws std::out_of_range instead of indexing garbage. The loop in lf_searchStands already sits in a try that catches std::exception. Because the use is reached through a const reference, lf_clearStandMarks can iterate const stands. The ParkStand fields themselves, and any other code still touching them, still need a look so nothing keeps reading the stale copies.

The park airport test should read the reserved-stand flag through the new accessor. It should also take B13 for a live aircraft before leaving, and check the occupant is recorded. After landing back at the airport and reloading its 190 stands, it should confirm B13 has occupant 0 and is not occupied. That pins down that a reload forgets the first visit's holders.